Undo and redo in the document rely on Qt's undo stack, which stores each step's caption as fixed text. After a change of language, the document has to reword every step itself, and it does that by casting away the constness of the commands the stack hands out. The document also needs a hand-written destructor so the steps go before the document they call back into. Undo and redo names should follow the language in force whenever they are shown, without that rewording pass, and undo and redo must still restore exactly the data and file of before.

Today each undo step is a private `Step` class derived from `QUndoCommand`. It holds the `RadioData` before and after the step and, for `takeImage`, a pair of `Saved` file states. Its `retranslate` calls the `StepName` function into `setText`. `retranslateSteps` walks the stack and uses `const_cast` on every command to call that again. `~RadioDocument` deletes `m_undo` first because the steps call `show` on the document. The name is already a `std::function` worded on demand, so freezing it into stored text is the root of the awkwardness.

I will let the document hold an `UndoHistory` that keeps the name function and a pair of undo and redo closures, and evaluates the name only when it is shown. `StepName` moves to that header. A private `push` builds both closures. For a plain edit they restore the data and keep whatever `m_saved` is at the moment, so undoing an edit made after a save keeps the saved file. For `takeImage` the undo closure captures the current `m_saved` and the redo closure captures the new one. `apply` still returns false when nothing changed. `takeImage` still pushes when only the file differs. With the explicit destructor gone, I still need to check that the history, as a child object, never runs a closure while the document is being torn down.

`retranslateSteps` disappears. `MainWindow` must stop connecting to `QUndoStack` signals and follow the history instead. Menu captions need ampersands escaped. Tests should pin three things: a language switch rewords the undo and redo captions, undo and redo of `takeImage` restore both data and file name, and undoing an ordinary edit leaves the current file alone.